When many clients connect at once and send their requests a moment later, more of them than the server watches at a time, the server drops the extra ones. The longest-waiting connections are closed unanswered, or answered 503, even though the clients are well-behaved. A burst like this should be answered in full, while a flood of idle connections still should not crowd out everyone else.

Today, at most 256 connections wait for a request. When a new one arrives and the set is full, evictLocked closes whichever has waited longest, with 503 if it has begun a request. Only 64 whole requests may wait for a worker; past that the server answers 503. A burst of 300 connects followed by requests 50 ms later therefore loses its first arrivals. These are not slow clients; they simply have not spoken yet. I want admit to block while the set is full and nothing may go yet. The kernel's listen backlog then holds the newcomers instead of the server closing them.

Room comes from a connection that is served, or from one that may be closed. A connection that has been answered and waits for its next request can always go. The longest waiter goes only once it has waited kEvictAfterMs, or sooner when pendingAccepts shows more than kBurstBacklog queued. That keeps an idle flood from stalling everyone. evictLocked must then report a retryAt time, and admit waits on a new roomCv_ or retries every few milliseconds. The ready queue grows to 256, and each request in it waits at most kReadyWaitMs before it gets 503. The header comment has to say all this. A test should pin down that 300 clients connecting at once and sending 50 ms later all get "HTTP/1.1 200".